Storing short keys (those that fit inline in CompactString) is on a hot path, and assign_inline costs more than it should: it first builds the full two-word inline form of the key and then copies it in. The goal is a cheaper inline store whose stored bytes stay exactly the same as before, because lookups now compare short keys by their inline words.

Right now assign_inline calls inline_words(text) and copies the resulting lo and hi words into bytes_ with two 8-byte memcpy calls. Building that Words value is probably the expensive part. My plan is to zero bytes_, copy the text with two word-sized moves that overlap as the length requires, and write the length into bytes_[kTagByte]. Lengths from 8 up use two uint64_t moves, at offset 0 and at n - 8. Lengths 4 to 7 use two uint32_t moves, at 0 and n - 4. Lengths 1 to 3 copy bytes 0, n/2 and n-1, which covers each byte. Length 0 leaves only zeros and the tag. A small copy_word helper pairs load with a memcpy at an offset. I still need to check that the last uint64_t move, which ends at byte n - 1, never reaches kTagByte for any n up to kInlineCapacity.

Probe now hashes a short key through inline_words and compares it with key.words() of the stored entry. So the bytes this routine writes must match inline_words bit for bit: zero padding, text position and tag value. I am assuming inline_words puts the length in the tag byte, and that needs confirming. A test should loop every length from 0 to kInlineCapacity and assert that words() after assign_inline equals inline_words(key), and that view() gives the text back.